When a data, output, tasks or project file name points at something that is not a regular file, such as a folder, a FIFO or a device, the editor and the viewer either report a bare "does not exist" or a vague "cannot open". Worse, a pipe can hang the program. The error should say what actually stands at the name, and such a file should be refused at once rather than waited on.

Today the four writeMissing…FileException helpers in OutputWidget each build a fixed "Error: <Kind> file <name> does not exist." line. The callers also differ among themselves. checkInputDataFile relies on QFile::exists. DataSetWidget::setDataFile checks isDir and isFile through QFileInfo. The viewer's main and readKVO only ask whether the path exists and then open it. So a FIFO either passes the existence test and is opened, or it gets the wrong message. I want one place that words this line. I am adding a static OutputWidget::missingFileLine(kind, name, path) that asks FileDoor::standingLine what stands at the path, falling back to name when no path is given. It keeps the old "does not exist" text when nothing stands there, and otherwise gives "Error: <Kind> file <standing>." The four helpers then route through it.

Callers that only learn of a failure after opening can call the same function. They check whether the result ends in " does not exist." to decide whether to report what stands there, and otherwise keep their read-error text. The viewer side needs the same split, with whatStands empty for missing and standingLine non-empty for a non-regular file. A test should check that a missing path still produces the exact old wording. It should also check that a FIFO or a folder yields the standing text without blocking, and that a passed path, not just the displayed name, is what gets inspected.